When the spectrometer's serial link drops, the window gives no sign. The connect box stays hidden, so the user cannot see that the link is gone or reconnect from there. A lost link should be visible in the window title and bring back the connect box, while the recorded table stays as it was.

Right now the TFormS constructor sets channel.onLost to an empty lambda, and its comment says a lost spectrometer simply stops answering until the next connect or refresh. By the time onLost fires, the SerialChannel has already closed itself. Yet GBox_COM stays hidden, as if still connected, and nothing tells the user what happened. I'll have the handler capture this, set the window title to kSpectrometerName followed by "  (link lost)", and show GBox_COM again. That gives the user the usual path to reconnect instead of a hidden state. I won't touch the table or the recording state in the handler, because the data gathered so far should survive an unplug.

For the test, in the spectrometer window fixture I connect, mark the channel inactive, and call onLost with a reason string. I then check that GBox_COM is no longer hidden and that the table text is unchanged. The title change is cosmetic, so I probably won't assert it.